When I build an RFA over the archive that is currently open and answer "No" to opening it after the build, the window keeps listing entries from the old file. That file no longer exists, so reading those entries gives wrong data. The window should show the built archive in that case too.

Today actBuildRFAExecute returns after BuildArchive unless the user answered mrYes to opening the result. That is fine when the target is some other file. It is wrong when the target is the archive already open: the builder rewrites the file, and because entries are sorted, every offset can move. The tree and entry list still point into the old layout, so EntryText would read garbage. The fix is to force OpenArchiveFile whenever the target is the same file as OpenDialog1->FileName(). I will compare them with a same-file check, the new quillon::IsSameFile, rather than plain string equality, so that a difference in case or path spelling still counts as the same file.

The flow otherwise stays as it is. A failed build still returns, and the open prompt and the folder setting follow the same path. The test should build over the open archive once with mrNo and once with mrYes. It should add a file that sorts first, so that every existing entry moves. It should then check that the messages are unchanged, BuildDirty is cleared, the new entry exists, and the old entries read back their correct text.